Most of the equipment list page's editing controls do nothing today. The contact-mirror buttons, the article, dispo and principle choosers, renumbering, copying and pasting an item's texts, the component-text dialogs and the page's context menu are all inert. Relabelling a placed component does nothing either. There is no preview of the selected component, and an unplaced component cannot be dragged onto the drawing. "Go to position" ignores components that sit on another sheet. These controls should work like the rest of the editor, so users can place and maintain components from the list without leaving it.

Today the page's command handler knows only a few commands: 2500 to insert, 2513 to jump to a position, plus the list, radio and search handling. Its buttons for contact mirrors (2503, 2507), choosers (2504, 2508, 2511), renumbering (2514), clipboard (2520, 2521) and texts (2509, 2510) have no handler. bmlDetail shows a row's data but draws no preview and does not tell any open text dialog which row is current. bmlPosition calls StartpunktSetzen with the stored coordinates even when the component lies on a different drawing, so the jump lands at the wrong place. bmlLeeren and bmlLaden also never enable or grey the two contact-mirror buttons.

Most of what these commands open lives in editor modules: the article and library choosers, the 1357, 1358 and 1360 dialogs, the component preview, and the drag buttons. The page should not link against each of them directly. So I route those calls through one table of function pointers, BmlAufrufTabelle. Its defaults record each call in a protocol and open the dialog by number through the editor's own call table. That keeps the page testable without the dialogs. A module that needs the page's arguments can install itself later. The contact mirror for other item types, HbzNeuDefinieren, the clipboard helpers BmTextInClip and BmTextAusClip, and the relabelling calls (TexteLoeschen, ZtxBauteilLoeschen, TexteEinfuegen) are called directly, so their headers need to be included. In the other direction, the page registers BmlUmschalten with the editor through EdtAufrufeSetzen. bmlEinsetzen moves to the UbzPlatzieren form that takes id, name, code and a flag, and the row cap becomes BMLAPPSUP. Both of these depend on declarations elsewhere that I still need to check.

The choosers can answer after the command that opened them has returned. Their callback therefore cannot assume the page's dialog is still the current one. It enters BmlFenster explicitly, copies at most LAGERNRSUP characters, trims the text and writes it into the field. Pasting follows the same field mapping: line keys 0 to 4 go to 3020 onward, and the keys D, P, L, B and O go to their fields. Nothing is saved until the user saves.

Dragging is allowed only from a row of kind 1 whose component was found and is not yet placed. bmlDetail resets the flag first, so a row without a component never keeps a stale permission. The list reports drag phases through 3201, and the preview reports them through 2062 to 2064. When a drop lands on the drawing, 2500 is posted so it places the component the same way the button does. The big preview opens on a double click or a context click over 3400 and closes on 3409. While it is open, it hides the small preview and the buttons it covers, and bmlVorschau draws into whichever preview is showing. bmlExit must remove it and unregister the drag button. bmlInit must start with no big preview.

For other sheets, bmlPosition asks whether to switch sheets. If the user agrees, it builds the drawing name with the component's extension and queues command 104 before setting the start point. Relabelling refuses with a message when the component is not on the open drawing, because deleting and reinserting texts needs the right sheet. Contact mirror, choosers, renumbering, clipboard and the context menu all do nothing when no item is selected.

Tests should select rows from a fixture store large enough to cover every row kind, including placed and unplaced components. They should then check the protocol lines: DB1357Zeigen and DB1358Zeigen after a selection, BtlVorschauZeichnen with control 3400 or 3409, the chooser and dialog calls with their arguments, and VorschauAnlegen. They should also check control visibility while the big preview is open, and that a refused sheet switch leaves the position unchanged. TearDown must reset both call tables and the message box script.